The web build's page lacks three things the desktop window already has. It cannot describe a kept replay (mode, stage, length, scores) for a replay list. It cannot show the version and build identity, which matters because replays only play back on the same build. It cannot tell whether a player has bound a key such as F10 as a game key, so the page's menu shortcut may take that key away from the game.

The page already calls exported EMSCRIPTEN_KEEPALIVE functions such as kdv_watch and kdv_watch_stop. kdv_watch decodes replay bytes with web::DecodeBytes and hands the result to the page. No export lets the page read a replay's header without starting playback. None reports the version. None asks the game's settings about key bindings. I am adding three small exports next to the existing ones. kdv_replay_info decodes the bytes and returns mode, stage, ticks and both scores as one space-separated string through web::Text. It returns "" on a decode failure, so the list can skip a corrupt file instead of handling an error message. kdv_version returns KORDAVEL_VERSION followed by replay::BuildIdentity() in the same form as the window's About. kdv_key_bound checks kdv::KeyIsBound against p.game->Settings, and returns 0 when no game exists yet.

KORDAVEL_VERSION probably comes from the build system. I am guarding it with an #ifndef fallback of "0" so builds that don't define it still compile. The page's JavaScript still needs to call these functions. The export list in the build probably needs them added too, which I still have to check. Tests should pin down three things: the field order of the info string, the empty result for bad bytes, and kdv_key_bound returning 0 before a game exists.